Saved MIDI ports do not always reopen after a restart. A port's row in the lists carries whatever that port happens to be connected to. If a source also feeds another program, or a destination is also fed by one, the row text changes and the saved name no longer matches.

Also, an opened output is only linked to its destination when the first message goes out, so nothing is routed until then. I want three things. Rows should name only the port itself. Opening an output should link it at once, and closing should take that link down. Links the operator made by hand must stay.

Today `describe` fills `portinfo::connections` with every port a listed port is connected to, leaving out our own. The row text in the UI evidently builds on that. The old test expected texts like "mtcsource:mtc:input". So the text of a row depends on the live graph, which changes while a show runs. That is why a saved "capture:input" or "mtcsource:mtc" is not found once something else is attached. The connection list says nothing about which port a row is, so I drop it from `portinfo` and from `describe` instead of trying to make it stable. `find` exists to look up any port, ours included, and it probably only served this naming. I remove it from the driver and the interface, but its callers still need a look.

The output side lives entirely in `send`. On a new destination it waits for queued output, disconnects only the link it made itself (`lastconnected`) and remembers `lastsent`. Then it connects if not already connected, and delays the message by `connectcycles` when it did. Linking only happens on a send, so an open output sits unrouted until something goes out.

I take the linking out of `send` into one helper that both `send` and a new `routeoutput` use. That keeps the ordering rules in one place: drain the ring before the old link goes, and never tear down a hand-made link. I rename the state to `routed` (where the output points) and `made` (the link we created, if it was not there before). The helper reports through `fresh` whether it just connected. Only then does `send` push `notbefore` forward by `connectcycles`, because a message right after a new link must not leave on the old graph. I keep the relinking inside `send` on purpose. After a refresh builds a new client, or after a destination comes back, the output may not be linked, and `send` fixes that.

Several edge cases matter. `routeoutput` with an empty destination is how closing works. It tears down our own link, sets `routed` empty and returns 0 before any port lookup. `send` still refuses an empty destination with `errnoendpoint`. A destination that is not a MIDI input returns `errnoendpoint`, but only after the old link has been taken down, which is fine since the operator moved away from it. A link that already exists, whether found by `jack_port_connected_to` or reported as `EEXIST`, counts as success. It is not recorded in `made`, so we never remove a link we did not create. Any other error from `jack_connect` is handed back as is.

Outside this file, the interface header loses `connections` and `find` and gains `routeoutput` with its comment. The ports window should call `routeoutput` when an output opens, and with an empty name when it closes. It should log a failure with its number while still treating the output as open. The in-memory test driver needs a `routed` field and a way to inject a link error. The ALSA driver presumably needs the same rework.

The tests should pin down a few things. Rows on both sides show only "client:port", with exactly one colon, even when the ports have other links. The saved input and output reopen on a first start and on a restart. The output is linked, as `jack_lsp -c` shows, before anything is sent. Closing removes our link but leaves a hand-made one, and reopening on another destination links that one. A failed link is logged while the button stays lit.